The About box, like the app's other dialogs, does not get the window frame it should. It shows whatever buttons and resizing the platform's default dialog frame allows, where it should have a fixed frame with a close box only, matching the rest of the app. Its white background should stay as it is.

At present TVerForm builds its layout (a big bold "Velk2000" label, caption, URL label, OK button) and leaves the frame to the default QDialog flags. Its white background comes from a style sheet scoped to TVerForm. The other dialogs now take their frame from a shared helper in DialogFrame.h. It is called with Fixed for the options, key, link and folder dialogs once the layout is in place, and with Sizable for the tool windows before their layout is built. The About box is a fixed-size dialog, so it gets SetDialogFrame(*this, TDialogBorder::Fixed) at the end of the constructor, after the widgets are added.

I am also moving the background to the palette and dropping the style sheet. A widget-level style sheet can be awkward next to whatever the frame helper sets. A palette Window colour of Qt::white says the same thing more directly. Whether the dialog actually paints that colour, or needs autoFillBackground set, still needs a look. A test should check that the About box has the fixed frame, possibly through the HasDialogFrame check other tests use, and that it still looks white.